The recall pipeline has four extra candidate sources: keyword, cold, valence and graph. Each one repeats the same routine. It looks up the cached scoring row, checks consolidation status and the caller's filters, computes the cosine to the query, scores the row and adds the candidate. Because the copies have to be kept in step by hand, a rule changed in one source is easily missed in the others.

The goal is for all four sources to share one admission-and-scoring path, while keeping their current results exactly as they are. That covers the same candidates, the same scores, the same flags and the same handling of a NaN cosine.

Right now `add_keyword_candidates` and `add_cold_candidates` carry near-identical loops, and the valence and graph steps have the same shape. Each loop returns early when there are no unknown rids, then fetches embeddings for them. It takes the scoring cache under a shared lock and skips rids that are uncached, fail `status_admits` or fail `filters_admit`. It also skips rids whose cosine from `query_cosine` is missing or below a per-source floor, and a NaN passes that floor. Finally it builds a candidate with `score_row`. The steps differ only in that floor, in valence demanding status "active" regardless of the options, and in the final adjustment: the keyword boost, the cold bonus scaled by importance, the valence bump, or the graph composite rescoring.

I'll move the shared part into a `Pipeline` method. The caller passes the rids, whether consolidated memories are admitted, the minimum cosine, and a callback that gets the new candidate and its row. The other obvious option is a small helper that only checks admission, but that would leave the embedding fetch, the lock and the scoring call duplicated in each step. The callback needs the row because the cold and valence adjustments read `importance` and `valence`. The keyword boost can then read `c.similarity` instead of the local `sim`. That is probably the same value because `score_row` receives it, but I should confirm it.

The per-source details have to carry over exactly. Valence currently demands status "active", which should match passing false for consolidated. Graph has no cosine floor and only needs a stored vector, so it passes negative infinity, which still lets NaN through. Graph's proximity lookup and `first_reached` now run inside the callback, still under the cache lock as before. `first_reached` should take a `string_view` so it accepts `c.rid`. The pipeline header needs `<functional>` and the graph file needs `<limits>`.

Tests should show that each source produces the same candidates, scores and flags as before. They should check that rids below the floor are dropped, that a NaN cosine is admitted, that consolidated rows appear only when requested, and that uncached rids or rids without a vector are skipped. They should also confirm that an empty rid list does not trigger an embedding fetch.